The group deletion form and action trust whatever group names the database holds. A stored name that starts with '-', contains ':' or blanks, or is only dots can be offered and handed to the tools. Such groups should still show in the lists, with a message saying why no action takes them. They must never be offered or acted on.

Today IsChangeableGroup accepts a group when three things hold. Its gid is above SYSTEMGID, the database yields its name once, and the guard does not protect it. The name itself is never checked. Anyone who can write the group database could plant a name that a tool reads as an option, or one that builds a bad file name. The new IsTrustedStoredName check in stored.cpp covers this: a trusted name is not empty, does not start with '-', is not dots alone, and has no '/', ':', ',', blanks or control bytes. I add it to IsChangeableGroup next to the other conditions. I also update the header comment so it says what the function actually checks.

I keep such groups visible instead of dropping them from the lists. For that I declare UntrustedGroupProblem. It returns "" for a trusted name and otherwise gives the kUntrustedGroupFormat text with the name HTML-escaped. This is the group-side match for UntrustedAccountProblem. The listing code probably still needs to call it. Tests should check three things. Names like "-x", "a:b", "..", "" and ones with spaces must be refused by IsChangeableGroup. A plain name must give an empty problem string. The message must escape markup in the name.